The program should accept files and folders named on its command line and put them into the work list once the window is up. Today --help and --version still start the whole application, so they fail where there is no display. Qt's own switches such as -platform or -style must not be mistaken for our options or paths.

Right now main parses the arguments once, before TavelApplication exists, and prints the warnings from that parse. Nothing returns early for help or version, so every run constructs the application first, and that needs a display. Qt strips its own switches (-platform, -style, ...) out of argc/argv when the application is built. Because our parse runs before that, it still sees those switches, and they would show up as warnings or as stray paths once paths are taken from the command line.

I will parse twice. The first parse runs before any display is needed and answers help or version: it prints the help text or the version and returns 0. The second parse runs on argv after TavelApplication has taken Qt's switches out. Its result becomes the real options, and its warnings are the ones printed, so they appear only once. The log should show the command line as the user typed it, so I copy commandLine from the first parse. The paths themselves are added later, from the event loop, by addStartupPaths. Tests should check three things: --help and --version exit 0 with no display; -platform is neither warned about nor treated as a path; and the logged command line still includes it.